Directory searches get slow on large folders. For each entry found, the search looks up the file's metadata twice: once for its attributes and again for its size. Sorting the results by name is also costly, because the case-insensitive comparison folds both names again on every comparison. I want a search to return the same entries, with the same attributes, sizes and case-insensitive order, but to do less redundant work for each entry.

Today entryOf calls detail::attributesOf on the host path and then, for anything that isn't a directory, calls fs::file_size as a second stat. A failure in that second call quietly becomes size 0. findFiles then sorts with a lambda that calls compareNoCase(a.name, b.name). That folds both strings on every comparison, so each name is folded about 2 log n times. I'll have entryOf rely on one helper, detail::describeEntry, that returns attributes and size together from a single query. The helper needs to exist or be added next to attributesOf. It has to keep the same rules: size 0 for directories and for unreadable sizes, and nullopt for entries that vanished or are dangling links. I still need to check how attributesOf resolves links so describeEntry matches it.

For sorting, I'll fold each name once into a u32string with foldCase, sort key/data pairs, and move the data back into the vector. This assumes comparing folded strings gives the same order as compareNoCase, which I still need to confirm, probably by reading compareNoCase. I'm adding an exact-name tie-break so names that fold the same still sort deterministically. Tests should cover mixed-case and non-ASCII names sorting the same as before, names that differ only in case, directories reporting size 0, and a dangling link being skipped.